When an application releases a playback port from inside one of that port's own callbacks, such as the display callback or the file-end callback, the port is destroyed while its own thread is still running, which can crash. Releasing a port from any callback should be allowed and should leave it alive until its thread has ended. Decoding should also not present pictures built on units received before the first key frame, or after a point where the reference chain is broken. Frames handed out for display should not need a fresh allocation each time.

The port runs a thread that calls the user's callbacks. If the user's release call tears the port down from inside that callback, the destructor tries to stop and join the thread it is running on, and members are freed while the thread still uses them. The converter and transformer fix the same problem by letting their worker thread hold a shared pointer to the object. The port cannot take that approach at thread start without holding itself alive for its whole life, so I want to take the reference only when it is needed. I will add a public check for whether the caller is on the port's thread, used by the release path, and a call that hands the port its own shared pointer to keep in m_keepAlive. The thread then drops that pointer when it ends, and the port is destroyed there. The release path needs a look so that it uses this check and does not join from the port's own thread. Something also has to detach or clean up m_thread before the last reference goes.

DecodeUnit gains a key flag, and a port-thread-only m_needKey starting as true. Non-key units are dropped until a key unit arrives. It probably has to be set again after a seek, a stream reopen, or a decode failure.

I also add an image pool next to the scalers so that output pictures reuse their buffers, and include FrameScaler.h directly because the header uses that type. Tests should cover a release from the display callback and from the end callback without a crash, and check that no picture is shown before the first key frame.